The check that a failing disk-preparation step prints exactly one ERROR uses a hand-written counting loop, which is longer and harder to read than what it asserts. It should state the same rule more directly, and its meaning and strictness must not change.

Right now, in FailingStepPrintsItsOneMessage, I walk the output with find to count every "ERROR". I then expect the count to be 1 when failure.message contains "ERROR", and 0 when it does not. What I really mean is two facts: there is at most one ERROR, and there is one exactly when the message has one. The first fact holds when the first find and the last rfind of "ERROR" land at the same position. That includes both being npos. The second fact holds when find returning npos matches strstr on the message returning nullptr.

These two checks reject the same outputs the count did. Two or more occurrences make find and rfind differ. A missing or unexpected occurrence breaks the npos comparison. So the test keeps its strictness and loses the loop and counter. I keep streaming outcome.output on the first check so a failure still shows what was printed. The checks before and after it, the exitCode comparison and the calls expected to be empty for "too small", stay as they are.